The output saturation (the tanh at the end of the throat model) runs inside the per-sample work that is interleaved with the fold stepping. Because it is a library call, it stalls that interleaved stretch of the sample loop. The output written to both channels should stay the same, but the saturation should happen outside the folds' work so the hot path no longer waits on it.

Right now throatRest<W> runs the junctions, lips, chest and the output filter (dl1, dl2). It finishes by writing (float) std::tanh(dl2 * gDist * 2 * call.gain) through a float& out. restOfLast calls it and writes the result straight into L and R at last.index. restOfLast runs beside the folds, so the tanh library call sits in that interleaved stretch. I will change throatRest to return the pre-saturation drive and no longer take the out parameter. I also have to update the declaration in the header and the file's top comment, which should now say the output runs only up to its saturation.

In the sample loop, restOfLast will store outIndex and outDrive. A separate writeOut step will apply tanh, write both channels and reset outIndex to -1. It returns early when nothing is pending. That guard matters at the tick, where restOfLast is followed at once by writeOut, and at the end of the block, where a pending sample must still be flushed. A test should check that the output is identical, sample for sample, to the output before the change, including at tick boundaries and at the last sample of a block.